Frames from movies with an alpha channel, such as PNG or QuickTime Animation files in rgba or argb, should come out with exactly the colour the file stores, and alpha should simply be ignored, not blended into the picture. Uncompressed captures in grey, rgb24 or bgr24 (the formats planetary cameras record) should keep stepping frame by frame bit-exactly, including at odd and degenerate sizes, while being converted as fast as possible. Stacking and measurement depend on pixel values being untouched. There is no test yet that guards either guarantee.

Convert in the FFmpeg video code first tries CopyPackedFrame for gray8, rgb24 and bgr24 frames of the image's own size. That function chooses red, green and blue offsets and a step at run time, then builds every output pixel as one 32-bit word with the alpha byte set to 0xFF. Because the offsets are runtime variables inside the inner loop, the compiler probably cannot vectorise it well. Every other frame goes through swscale, and Convert derives a hasAlpha flag from the descriptor's alpha and palette flags, which then shapes how the frame is treated.

For the fast path, I will move the row loop into a template that takes the step and the three offsets as compile-time arguments. The switch then picks a row-function pointer, and the outer loop calls it once per row with the row start and width. This keeps the byte-order-independent word assembly and has the compiler see constants in the hot loop. Dispatching on each pixel, or keeping one generic loop, would lose that.

For alpha, swscale already writes an RGB source's fourth byte (real alpha, or the padding in formats like bgr0) and a palette's alpha into the output. YUV and grey sources get an opaque alpha. So what Convert does with hasAlpha has to change so that the stored colour channels reach the image untouched. I still need to check how the alpha byte in the output is read further along, so that nothing composites against it.

The tests should pin down exact equality, not a tolerance. For rawvideo in bgr24 AVI, rgb24 MOV, grey AVI and argb MOV, each at 37x21, 1x5 and 6x1, nine frames must match with no offset. The 37-wide rows check that per-row addressing follows linesize, and the single-row and single-column sizes catch off-by-one errors at the edges. argb takes the swscale path, so it checks that route as well. For alpha, I will write an rgba stream whose alpha varies by pixel and by frame, encode it as png/rgba and as qtrle/argb, and expect the colour channels back unchanged.